In the stock reports, a storage name or code typed straight into a condition field is not treated the way a pick from the storage picker is. The "stock above" report gets the typed name "一号库" but carries no storage code with it. The transfer list (FrmMoveGoods) ignores a typed "K2" and comes back empty. A typed storage should be looked up and filled in exactly as the picker would fill it, so that reports filter on the storage the user meant.

Today the condition dialogs keep free text in the storage edits as typed. In the per-row stock-on-hand test, typing "一号库" leaves ConditionText with an empty code next to the name twice and 1.0, so the code slot is blank. In the bill-list condition test, typing "K2" into EditStorage1 of TFrmStockBillCond is not taken as a code, and the transfer report's Data() is empty. The data itself looks fine. The problem is that typed input never gets resolved against the storage table. I want the typed text matched against the storage code or name, with both the code and the name filled in as pickNext would fill them. That makes typing and picking equivalent, and a typed value is never silently dropped.

For the tests, the stock-above case should expect ConditionText to hold K1, 一号库, 一号库, 1.0. The transfer case should expect a non-empty list of K2's transfers, so I check that recordCount is greater than 0. I don't pin an exact count, because the January fixture's set of transfers could grow. Text that matches no storage still needs a decision. I'd probably keep it as typed rather than drop it, but I need to look at how the dialogs refuse or accept unknown storages. The other condition dialogs that share this storage edit also need checking, so that they all resolve typed input the same way.